When the daemon boots, handshakes with the amplifier and handles its start-up reports, it ends up setting the schedule to '0'. The wanted start-up state is schedule '1', so the amplifier comes up in the right mode without manual correction.

Today the end-to-end test in SpineE2eTest, BootsHandshakesAndTracesFrames, drives the daemon through start-up. It checks the traced sent frames 0x02 and 0x01, then the received report "<<< 0x03 31 32 33 34 35 36 37". It finally expects the daemon to log "Setting Schedule to '0'". That pins the current start-up behaviour, which picks schedule 0. We now want the daemon to settle on schedule 1 after start-up, so the value it chooses has to change in the daemon's start-up or report-handling code. I still need to find exactly where that value is decided, probably as a default or as something derived from the amplifier's reports.

The test changes only its final expectation, to "Setting Schedule to '1'\n". It keeps the full message text with the trailing newline, so it pins both the value and the log format. The earlier expectations, the sent-frame trace and the received-report trace, stay as they are, since the handshake itself does not change. I should also check whether other tests or fixtures assume schedule 0 after start-up and update them to match.